Interrupting in the interactive session has several rough edges. Ctrl+C does not end a plain fallback prompt (the ask panel's question, the session picker), and an interrupted turn still gets an ordinary summary instead of one saying it was interrupted, with its partial answer kept above the notice. When queued attachments are sent with no File API address configured, the session waits for a thread and only then fails, without saying what to set. After a failed upload, the user is not told that the question was not sent or that the attachments are still queued. Each of these should be clear to the user.

Today `build_query_attachments` first waits up to `ATTACHMENT_THREAD_ID_TIMEOUT_SECONDS` for a thread id. Only then does it read `file_api_url` with `value_or("")`, unstripped, and announce "uploading … via" an address that may be empty. The upload then probably fails with an error that says nothing about configuration. I move the check to the start. I strip the value so that a whitespace-only setting counts as unset, and I throw a `RuntimeError` naming `--file-api-url` and `QUILLON_FILE_API_URL`. Checking before the wait means there is no wasted timeout. The error goes through the existing catch in `upload_query_attachments`, which prints it after a red "failed to upload attachments:" label.

That catch currently prints the failure and returns nothing, and `input_loop` then skips the query. In an interactive session the attachments are still in `pending_attachments`, because the queue is consumed only when a query goes out. The user should learn that the question was not sent and that the attachments wait for the next one, with `/attachments` and `/detach` as the ways to check or drop them. I guard this notice with `!s.one_shot`, since there is no next question there. I count the attachments to choose between singular and plural wording.

For Ctrl+C, `handle_sigint` needs to end any plain prompt that is reading standard input, as the end of input would. I call `interrupt_plain_prompt()` first and ignore its result. I do not return early, so the press still counts toward the double-press window and exits on a second press. On the "Interrupt sent" path I mark `turn.interrupted` and call `renderer.note_interrupt_sent()` before printing the notice. The renderer then flushes and marks the cut text first, and the turn summary reads "interrupted after …" rather than "done". Because that flag lives on per-turn state, `input_loop` must call `s.turn.reset()` next to `reset_turn_state()` before each query. Otherwise one interrupt would mark the next turn as interrupted too.

Tests should pin down several things. An empty or blank address should fail before any thread-id wait, with that exact text. The queued-attachments notice should appear only outside one-shot mode, with correct singular and plural wording. A Ctrl+C during a turn should produce the interrupted summary, with the partial text printed above the notice, and the following turn should start clean. Finally, a plain prompt should return nothing when Ctrl+C is pressed.